Several dialogs (edit device, add device, add line, add room) each build their own OK/Cancel button row by hand, copying the same dozen lines: default button, accessible names, right-aligned layout, accept/reject wiring. Any fix to that row, for example an accessibility tweak, has to be repeated in every copy and can drift. The dialogs should share one OK/Cancel row so they stay consistent.

Right now CEditDevice's constructor creates an OK QPushButton from kButtonOk, marks it default, and sets its accessible name to its text. It does the same for Cancel from kButtonCancel, without the default flag. It puts both in a QHBoxLayout after a stretch and connects clicked to accept and reject. CAddDevice, CAddLine and CAddRoom have the same block, word for word except for the class named in the connect calls. I will move it into one helper in the widgets area, a free function that takes the QDialog and returns a layout, so each dialog adds it under its form with a single addLayout call. I prefer that to a shared base dialog class, because these dialogs lay out their content differently (form layout, group box, grid) and only the bottom row matches.

The helper has to keep everything the current code does: labels from kButtonOk and kButtonCancel, OK as the default button, accessible names equal to the text, right alignment, and the buttons parented to the dialog. Once the block is gone, the QHBoxLayout and QPushButton includes can be dropped here. A test should build each dialog and check that Enter accepts, that Cancel rejects, and that both buttons carry their accessible names.